When an Assistant object is released while one of its message boxes is still open, the box stays open. The call that is waiting on it never returns. On an unattended host, boxes are answered over the bus, so nothing on screen closes them, and the object's end hangs indefinitely. Any box an object opened should be answered with its default when that object goes away. Separately, for demonstrations and reviews, it should be possible to capture the display window as an image the first time an alarm goes off.

Right now the servant gives the Assistant only a waiter, which is the bus name of the client whose call is blocked. The prompt board answers a box with its default only when that client leaves the bus. A box does not record which object opened it. If the client stays connected and the exported object itself ends, the box stays pending. The call is still running inside the box's event loop, so the object can never finish ending.

The fix is to tag each box with an owner, the object's path, alongside the waiter. I give the path to the Assistant through setBoxOwner so that ask passes it to the board. In the servant I connect to ExportedObject::ending and call answerDefaultsOf(path) on context.prompts. The lambda captures the board pointer and the path by value rather than the object, and it checks the pointer for null because the prompts service is optional. I could have reused answerDefaults with the waiter, but that would also close boxes other objects opened for the same client. The unrelated rename of the resource initialiser just tidies the comment and name.

For the snapshot, the context gets an alarmSnapshot path. When it is non-empty, I listen to the new alarmStateChanged signal and act on the first UnackAlarm only, using a shared flag with std::exchange. A 500 ms single-shot timer, parented to the Assistant, grabs the display form once the LED has flashed and the window is painted. It checks display() again at that point because the display may be gone by then. Tests should cover nested boxes answered from the outside in, answerDefaultsOf closing only the owner's boxes, and pending() ending up empty.